When the embosser holds back serial output (Xoff or a full buffer), printing waits indefinitely. The user can only keep the windows alive and cannot give up. The user should be able to abandon held output, including while closing drains. The link should then report that printing was stopped.

Today OpenSerialLink takes a plain std::function<void()> event pump and hands it through OpenPort to the platform port. In Put, both the POSIX and Win32 ports loop while the byte is held and call the pump between short waits. The close-time drain does the same. The pump can't say "stop", so the only ways out are success, a hard error, or the drain's stall limit. Put itself has no limit at all. I'm replacing the pump with a handler that is told how long the byte has been waiting and returns whether to keep going. It still pumps events. I considered a separate cancel flag, but it would need its own plumbing and couldn't see the wait time. A returning handler lets the caller decide, for example by asking the user after some delay.

In this file the change is only the parameter type and the forwarding through to OpenPort. The ports build a small wait helper that times each held byte. When the handler gives up, Put records the "印刷を中止しました。" failure. A refusal during the drain just stops the wait, after which the port discards the rest as before. A null handler must still mean waiting forever. Callers of OpenSerialLink need updating. Tests should check that a refusing handler makes Put fail and the link report it as abandoned. They should also check that the reported held time grows across slices and that an empty handler behaves as before.